When the musician picks a program from the editor's preset menus, steps through programs, uses the compare (original/edited) or clears to the init patch, the host only re-reads the values afterwards. It is never told that any parameter moved. So its undo and automation do not record the choice, and the host may not keep it. Every value such a command moves should reach the host as an edit, as it does for other commands. Separately, picking an entry from a menu should show that parameter and its new value in the read-outs, as turning a knob does, wherever the pointer happens to be.

Today `actTopBar` calls `engine->setDemoProgram`, `clearProgram`, `origProgram` and `editProgram` directly, and `programStep` calls `changeDemoProgramDelta` directly. The only thing the host hears is `requestHostDisplay` (updateDisplay), or the re-read that an applied program asks for through `turnPartialOff`. The comment above `actTopBar` says this outright: these commands make no edit and tell no value. That was deliberate, but it means the host never records the musician's choice as an edit. Other commands already go through `editsTold`, which brackets each moved value as one edit. These whole-sound commands should be told the same way.

I can't simply reuse `editsTold`. It tells a moved value by writing it again through the host's automated write. For a replacement of the whole sound, I only want to report each moved value as it now stands, bracketed, without writing it again. So I'll share the gathering logic (snapshot the values, run the command, diff against the snapshot) and add a `soundTold` variant that doesn't rewrite. Programs need more care, because the render applies the chosen program, not the editor thread. Diffing right after `setDemoProgram` could see nothing moved yet. So `programTold` keeps the values from before the first program chosen and tells the moved ones once the engine raises a flag saying it applied a program. Several quick choices before a render then collapse into one telling against the earliest values. The calls that ask the host to re-read everything stay where they are, so it still re-reads every value and name after the last edit.

For the read-outs, I'll extend `valueChanged` to run after the existing edit handling and act only on `COptionMenu` controls, calling a new `showChosen`. The groups of each user wave's preset menu have no parameter of their own, so each maps to `WAVE_PRESET_NUMS_TAGS[wave]`. Menus whose tag is not a parameter, such as the top bar's menus, should fall out through the `isValidTag` check in `showChosen`. It also leaves screen mode 2 alone. It stores `hoverName` and `hoverValue`, so the idle pass doesn't immediately overwrite the read-outs unless the view or the value under the pointer changes.

The sweep test over commands needs updating. A program chosen from a column menu or stepped should have each moved parameter told as a bracketed edit, once a render has run. The compare and the init patch should report their moved values the same way, with updateDisplay after the last. Stepping has to allow for the editor refusing steps that come too quickly, so the test presses again until the program name changes. A test should also check that a menu choice fills the parameter name and value read-outs.